Two things about stored user passwords fall short. A data file can mark a user as having to choose a new password, but signing in ignores that mark, so the user is never asked. Setting your own password also leaves the mark behind. Separately, older stored passwords that are not in the current hashed form stay in the file until each of those users happens to sign in, and some may never do. What is wanted: sign-in reports whether the user must change their password, and setting one's own password clears that request in the same step. When someone who manages users signs in, every remaining old-form password in the file is converted at once.

Right now `signIn` checks the password, sets `session.operatorName` and `session.rights`, and returns `SignIn::SignedIn`, with nothing else. `setOwnPassword` finds the user's row and writes `HashPassword(password)` into `Pass`. The other side of this work lets `DataFile` record a "must change" request as an `I_DbInfo` row whose name is built from the user's ID by `DataFile::mustChangeRow`. Nothing on the sign-in side reads that row yet. I think a row in `I_DbInfo` fits better than a new column on `I_SysUser`, because restore probably refuses files whose columns differ from the expected schema, so an extra column would cause trouble.

At sign-in I'll look up the mark for this user's `ID` and set `session.mustChangePassword` to true only when the query is active and returns a row. A failed query leaves the flag false. `setOwnPassword` has to delete that mark. The hash write and the delete go inside one `TransactionGuard`, so I never end up with a new password while the request to change it still stands, or the other way round. I compute the mark's name before editing, while the dataset is still positioned on the row.

For the old-form values, converting each one as its owner signs in could leave some in place forever. So when the signed-in user has `Right::ManageUsers`, a `retireLegacyPasswords` pass runs over every row of `I_SysUser`. It first reads all rows and collects those whose `Pass` is not empty and fails `IsPasswordHash`. Only then does it write, inside one transaction, replacing each value with `RetireLegacy(pass)`. The update's condition includes the old `Pass` value, so a password changed between the read and the write is not overwritten. When nothing is found, the pass returns early and opens no transaction, and it returns how many values it found. I still need to check that `RetireLegacy` and `IsPasswordHash` in PassHash behave as I expect. I also need to declare the new function in the header and add the field to `Session`.

Tests should cover these cases. Sign-in sets the flag when the mark exists and clears it when it doesn't. After `setOwnPassword` the mark is gone and `Pass` is a hash. A manager's sign-in converts other users' old-form values but leaves empty and already-hashed values alone, and returns the count. A sign-in without `ManageUsers` changes none of them.